The serial modem-status mapping and the "may this path be opened as a regular file" check are written separately in each system's platform code, even though the logic is the same on both. Each pair of copies can drift apart. The wanted outcome is to write that logic once, with each system keeping only its own calls and codes.

Today the Windows plat_serial_modem_status tests MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON one by one and sets the matching PLAT_MS_ bits. The POSIX side probably does the same with its own line bits. For files, the POSIX plat_file_open_regular calls plat_file_kind and returns -1 when the kind is not PLAT_FILE_REGULAR. plat_file_open_append also lets ENOENT through, because the open will create the file. The Windows files code probably repeats this with its own "not found" code.

I will declare two helpers in the internal system header and implement them in shared.cpp. I will also widen the header comment, since shared.cpp now gives something back to the system files. The modem helper takes the system's word and the system's four masks, in the order CTS, DSR, ring, RLSD. That leaves the constants with each system and keeps the loop in one place. The file helper takes the "missing" code as a parameter, because ENOENT and the Windows code differ. Passing 0 means no failure is tolerated, since a non-zero code never equals 0. On -1 the kind is still reported. Each system file then calls these helpers in place of its own copies.

Tests should cover these cases:
- each single modem line, and all four together, map to the right PLAT_MS_ bit;
- a regular file gives 0;
- a directory gives -1 with its kind;
- a missing path gives 0 when its code is passed as missing, and that code otherwise.